Setting a plug-in parameter with `--param` only works by index, so users have to run `info` first to learn which number means what. I want `--param` to also accept a parameter's name, matched without regard to case. An unknown name should fail with the usage exit status, and the message should list the names the plug-in actually has.

Two related gaps should close as well. `--help` placed after a command should print the usage rather than being rejected. The tool should also be able to print a manual page whose text matches the usage and never drifts from it.

Today a `ParameterSetting` carries only an index and a value. The parser takes everything before the `=` as an integer and rejects anything else. The out-of-range error reads "outside the plug-in's 2 parameters", and nothing else in the error refers to the plug-in.

The parser cannot map a name to an index, because it never loads the plug-in. So the setting gets a name member and an index of -1 when a name is given, and the lookup has to happen once the plug-in is open. That is also where "no such parameter" errors belong, with their list of names such as "Mode, Level" for the probe. In the shared test for the processor I write `{0, 1.0f, ""}` for the existing setting. A two-element initializer would still compile, but it probably trips missing-field warnings.

The out-of-range message is worth reshaping to "outside the 2 parameters of", naming the plug-in, so both failure kinds read alike. The tests should pin down several things. An unknown name exits 3 and the message lists the real names. `level=0.9` and `MODE=0.25` land on parameters 1 and 0, which checks case-insensitivity and that names map to the right slots. The index case keeps working. The value must compare as the float 0.25 and 0.9 cast to double, because that is what the host stores. Names containing `=` are handled by taking the value after the last `=`. Keys that look numeric but are not valid integers are still rejected as bad indices rather than treated as names.

For the help, I prefer to generate the manual from the same usage text rather than hand-writing a roff page that would drift from it. The test checks that `info --help` exits 0 and prints output starting with "usage:". It also checks that `--man` starts with ".TH PLUGHOST 1", carries the escaped `[\-\-tail FRAMES|auto]` from the usage, and has an EXIT STATUS section.